Several editor dialogs each carry their own private copy of the same small helpers that create a named, positioned push button or top-aligned label, and others build those controls by hand with the same three or four lines every time. The copies have already drifted: one label helper takes an alignment, another does not and decides word wrapping itself. I want every editor dialog to build its buttons and labels the same way, from one place, with no change to what the user sees, and the touched code tidied to the current formatting style.

Today the edit-data dialog defines AddButton and AddLabel in its anonymous namespace. AddButton makes a QPushButton, sets its object name and calls PlaceControl with dialog-unit geometry; AddLabel does the same for a QLabel and sets its alignment to the requested horizontal alignment ORed with Qt::AlignTop. The setup-tables dialog has an identical AddButton but builds its one label inline, giving it AlignRight plus AlignTop. The define-columns dialog has a different AddLabel with no alignment argument: it always uses AlignLeft plus AlignTop and turns on word wrap when the height is greater than 8. The select-table dialog uses no helper at all and repeats new, setObjectName and PlaceControl for every control.

The problem is just the duplication. The edit-data version of AddLabel is the most general, so I make it the one shared helper, alongside AddButton, in a common editors header, and have each dialog include that header. I could instead keep the local copies and only add a few more, but then the next dialog copies one again and the versions drift further, as the define-columns one has already.

The part I have to be careful with is the define-columns label. Its calls gain an explicit Qt::AlignLeft, which keeps the same alignment it forced before. The word wrapping is harder: the "special column names" label is 26 units tall and depends on wrapping to show its long sentence, while the others are 8 tall and did not wrap. The shared AddLabel has to keep that height-based wrap rule. The edit-data helper never set word wrap, so I need to check that turning it on for labels taller than 8 changes none of the other dialogs. All the edit-data labels I create are 8 tall, as are the setup and select labels, so the rule should have no effect there, but I will confirm each call site.

Each dialog then drops its anonymous-namespace helpers; the define-columns dialog loses its namespace block entirely. The hand-built controls in the select-table, setup-tables and define-columns dialogs become AddLabel and AddButton calls. Where a button is only connected, the call goes straight into connect; where it also needs setDefault, as with OK, I keep the returned pointer. The object names, texts and geometry must match the existing values exactly, because tests and any lookups by object name depend on them. The header of the edit-data dialog has one signature that is only rewrapped.

While editing these files I run the formatter with the project's current, wider line limit, so several wrapped expressions now fit on fewer lines: the header and status labels, the "Maximum populations is 20" message, the delete-record note and message selection, and the focus-out condition in eventFilter. This only changes layout. The order of the checks in the left condition, and what they do, stays the same.

For tests, I want each affected dialog built and its children found by object name: the same class, text, geometry in dialog units, and an alignment that includes AlignTop with the expected horizontal part. The special label in define-columns should report wordWrap true, and an 8-unit label should report false. The OK buttons should still be the default and still accept, and the edit-data navigation buttons should keep the geometry they have now.